A revenue allocation writes one work record per invoice and worker into the sort work file. In a subtotal-only report the print pass merges those records into far fewer rows anyway, so the work file, and the sort over it, is much larger than it has to be. Where it provably makes no difference to the printed report, records sharing a key should be summed before they are written. The report must come out exactly as it does today, and the work file and sort time should shrink.

Today the work file layout has five kinds of column in order, the last being the record count written in the second pass under Tag 101. The print pass's step 3.4 (absorbLoadedRow) decides cell by cell, from Totalled, PairedAmountFlags, Code and PrintingSecondPass, whether a merged record's cell is kept from the first record, summed as one number, or summed as two 15-character halves. That decision lives only inside the print pass. To fold records safely, the layout planner and the fold writer must apply the very same decision. So I am lifting it into a shared MergedCellRule with MergedCellRuleOf(setup, index, printingSecondPass), and the print pass will call it too. Copying the flag tests into a second place would let the two drift apart and fold wrongly.

A folded record stands for several records already joined, so it carries a sixth column holding how many it stands for, 9 wide with Tag 102. It sits after the record as laid out so far, outside the key, and FoldsMergedRecords tells readers that it is there. Folding is allowed only when it provably prints the same output. The family must be W, the report subtotal-only, and there must be no second pass and no coordinating-attorney split. Every kept-first cell must lie in the key. Every summed cell must lie outside it, be an amount, be alone in its print column and be its field's only column, and a pair column must be at least 30 wide. Anything else leaves the file unfolded.

The print pass then needs a join with no loaded row, so a folded row's cells take the joined form. A fold must also back off when a cell is not a plain whole number or a sum outgrows its width. Tests should compare folded and unfolded printed output, including pair halves and an overflowing sum.